When a URL is rejected, the InvalidURL message quotes the offending text exactly as given. Raw carriage returns, newlines, NULs and other control characters end up in the error, so a log that records it can be given fake extra lines. The quoted URL should show control characters in a visible, escaped form.

Right now refuse builds "Invalid URL '{}': {}" by inserting the shown text verbatim. An input such as "http://h/a\r\nX-Forged: 1" therefore places a real CRLF in the exception text, and anything that logs e.what() ends up with a second line that looks genuine. The escaping belongs inside refuse, since every rejection passes through it, and not at each caller or in the logger. I'll use \r, \n and \t for the common characters, and \xNN in lowercase hex for any other byte below 0x20 and for 0x7F. Printable bytes pass through unchanged. The reason part is our own text and needs no escaping.

The test needs to check two things. First, the message contains the exact escaped form inside the quotes. Second, no raw \r, \n, \0, ESC or DEL is left anywhere in it. The input with an embedded NUL has to be built with an explicit length so the NUL stays in the string. The existing test that credentials and the query never appear in errors should still pass, but I should rerun it.